The SMB2 tracking layer learns nothing about who is behind a session. Session setup is traced, but its user is never recorded. It should take the user name from the NTLMSSP AUTHENTICATE in the SESSION_SETUP exchange. It should keep that name for the session once the server accepts it, even when the server's session list does not know the session, so rows can name real users.

Today Tracking holds the server's session list as a FixedTable, its SessionTableState, the tree connections' AccessInfoTable and a count of paths not captured. SessionSetupRequest and SessionSetupResponse take only the Tracking, so they cannot read the message body and cannot recover a user. The server's list can miss sessions, for example ones set up before the capture began or not yet polled. That makes it a poor anchor, so I want a separate record of users learned on the wire. Tracking keeps it as wireIds, and the handlers now take the Smb2Message.

The request parks the AUTHENTICATE's identity as pending, keyed by connection and session. Only a successful response binds it, because a failed logon must not name a user. The parsing has to cope with the forms that can arrive. SPNEGO may wrap the token as negTokenResp or as a GSS initial token. Kerberos tokens carry no NTLM names. Non-unicode names use one byte per unit. NEGOTIATE and CHALLENGE messages carry no user. Blob offsets and lengths, and the NTLM field lengths and offsets, may point past the captured bytes.

Tests should build these with the Ntlmssp, Der, Spnego and SessionSetup helpers. They should pin down that a failed setup binds nothing, that lying offsets are rejected, and that binding works whether or not the session is in the server's list.